When a date pattern is read, a number longer than its field is quietly cut. With "DD.MM.YYYY", the text "01.01.10000" reads as the year 1000, and the leftover digit can end up as the next field, such as the hour. Such texts should raise EConvertError instead. Numbers set side by side, as in "YYYYMMDD", must still read correctly.

Today the pattern-driven StrToDateTime in TDateFormater reads each numeric token with a scanner that takes no more digits than the field holds and then stops. Anything left over is simply the start of the next token. So "2020-01-011" takes "01" as the day and leaves a stray "1". "01.01.2020 123" is handled the same way. A pattern like "YYYYMMDD" relies on exactly this cut-off, so I can't reject every long run inside the scanner for this path. Instead I check the token sequence. When a digit-reading token is followed by a token that reads no digits (a literal, a month name, DY, AM/PM), or by the end of the pattern, and a digit still stands at the read position, I raise EConvertError. The free-form parser elsewhere has no adjacent-number case, so its ScanNumber can reject the longer run outright.

The tests should cover texts that must fail: a five-digit year ("01.01.10000", "31.12.99999"), a three-digit hour at the end, and an overlong day at the end. They should also pin "YYYYMMDD" reading "20050314" as 14 March 2005. The header comment for StrToDateTime needs to describe the new failure.